The feature-board and main-game modules, such as the number reels, nudges, holds, spin and cash shots, reach the random source through the whole engine. They do this just to draw a random number, and each one includes the engine header for it. I want them to get the host straight from their form. That cuts the coupling to the engine and keeps the modules lighter to build and test.

Right now NumberReels calls f_.game().host().Random(16) in SpinNumberReels and f_.game().host().Random(3) in PlayGameOverSound. The game() call is the only reason the file includes "app/engine/game.h". The same pattern shows up in Nudges, Holds, Spin, BonusPick, CashShots and both intro classes. These modules never use the engine for anything except its Host. Going through it ties every feature file to the engine's header and its layout.

My plan is to have the forms hand out host() directly, so callers write f_.host() or m_.host(). Then each of these files can drop the engine include. The form accessor probably still forwards to the same Host underneath. If so, the random draws and their ranges stay exactly as they are, and gameplay doesn't change. Before I remove any include, I need to check that no other use of the engine remains in that file. A test should check two things. It should confirm that the form's host() returns the same Host the engine holds. It should also confirm that a seeded or stubbed Random still drives the reel strip positions and the game-over sound choice as before.